Every read of the unit's settings or of a tank or module waits out its full settle delay, even when the unit answered long before the delay ends. Reads of many lines are therefore slow. When the serial library can pace by replies, a read should end as soon as its whole reply has arrived. A partial reply, or only the adapter's echo of the line sent, must not count as arrived.

Today SendCommandLine throws if the port is lost, writes the line, records it in lastLine_, prints it on the screen, and then always calls CdrvDelay for settleCount units. The library is never told what reply is expected, so it has no basis for stopping the wait early. I will move the sending into a private send helper. SendCommandLine keeps its fixed wait. A new SendReadLine takes a ReplyShape and waits through CdrvDelayUntil, passing a predicate. The base library ignores that predicate and falls back to CdrvDelay, so libraries that pace by fixed delays behave as before. I chose this over adding a reply check inside CdrvDelay, which would have changed the meaning of every command line.

The predicate, replyIn, must not report true while ReplyBuffer holds only the start of the echo of the line just sent. It therefore requires that lastLine_ not start with the buffer, and that shape.isComplete(reply()) hold. Callers also need updating: readGroup and askModule, and every UnitRead and ModuleCommands entry needs a shape. A test should cover an empty buffer, the echo alone, a short reply and a complete reply. It should also check that SendReadLine still waits 25 units on the fake library.